Each test fixture that holds a standin-service answer and checks the UI thread meanwhile has its own helper or inline hold/release code. FromTestThread and ReleasedWhileWaiting are probably duplicated per fixture as well. The review dialog tests should use one shared way of running a press while a path is held, and of calling the service from the test thread, so every suite checks the same thing the same way.

In the review dialog tests, ReleasedWhileWaiting(path, press, meanwhile) holds "/download/downloadImg", runs the press, and checks state while the answer waits. The FromTestThread call signs in as 孙员工 and calls CHttpsCommon::ChangeAngle from the test thread. Both helpers probably live in a fixture or header of their own. The form invoice list test shows the pattern written out by hand: Hold, a QTimer::singleShot that records that it ran and then Releases, the press, then EXPECT_TRUE(ran). Every copy can drift on whether it releases and whether it checks that the UI ran. I will move the two call sites here to qvtest::RunWhileHeld(Standin(), path, press, meanwhile) and qvtest::FromTestThread from support/HeldAnswer.h and support/UiThreadTransfers.h. Passing the standin in explicitly keeps the helper free of any one fixture.

The behaviour to pin down stays the same. SetInvoice must still return true while the picture download is held. The meanwhile step must run on the UI thread before the answer is released. ChangeAngle from the test thread must still return 0 for the owner. The approval list, result pane and form invoice list suites move to the same helpers. Any fixture-local ReleasedWhileWaiting or FromTestThread that is left over still needs a look so that no duplicate overload makes the calls ambiguous.